Pasting a huge clipboard into the lot note box on the lots editor takes the whole text, megabytes of it, whether by Ctrl+V, Shift+Insert or middle click. The note should keep only as much as a lot note may hold, so a stray paste cannot bloat the lot or stall the form.

Right now frmLots::createControls builds txtLotNote as a plain QPlainTextEdit with tab-changes-focus and nothing more. A QPlainTextEdit has no maxLength of its own, so any paste lands in full. The lot number box appears to already have a cap through frmLots::LotNumberMaxLength, and the scoreboard note is probably limited to PasteGuard::DefaultLimit. The note needs its own bound, LotNoteMaxLength, which frmLots has to expose publicly so the test can reach it. Rather than subclass the editor or catch textChanged and truncate afterward, I'll use the shared PasteGuard::setLimit helper. It probably covers the clipboard and the X11 selection alike, and it keeps the note in line with the other boxes.

The test should run under Xvfb with a separate process owning both the clipboard and the selection. It should paste 5 MB into txtLotNote with Ctrl+V and then Shift+Insert, and check that the text is exactly LotNoteMaxLength long. A second paste must not push it past the cap.